Three report-command tests each carry their own copy of the same loop that copies the two report templates (data_report1.fr3 and data_report2.fr3) from the build's source output to the folder beside the running program. If the template list or their source location changes, all three have to be edited in step, and it is easy to miss one. I want that setup written once in the fixture and shared by the tests. A failed copy must still stop the test at once, as it does today, and every test must behave exactly as it does now.

Today the tests NeedsItsTemplatesAndShowsTheChosenPages, AppendsTheNestedEvaluationsInDetail and TheMainWindowsCommandsReachTheChartAndTheReport each loop over the two template names. For each name they call QFile::copy from ORMETA_BINARY_DIR "/src/" to BesideProgram(name) and wrap it in ASSERT_TRUE. The first test places the templates only midway, after it has checked that the command fails and names data_report1.fr3 when they are missing. The other two place them first thing. The fixture already builds the destination path with BesideProgram, so the copy belongs next to it. The same tidy-up is happening elsewhere: the inputs tests gain a shared way to fill in the Type A fields, and the report command now reuses the calc command's loading and calculating.

I'll add a static void member to the fixture that does the copy loop. It is static because BesideProgram is called the same way and needs no instance. It returns void because gtest's ASSERT macros only compile in void functions. But an ASSERT_TRUE failing inside a helper only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE to stop the test, as the inline loop did. Without that wrapper, a missing template would go on into confusing report failures. I could have the helper return a bool instead, but then the failure message would not say which file failed to copy. The assertion inside the loop keeps that detail.

I'll put a short comment on the helper saying TearDown takes the copies away. That matters because QFile::copy refuses to overwrite an existing file. A leftover template would make the next test's copy fail. So I should check that TearDown really removes both files, even when a test stops early. In the first test the call has to stay after the missing-template check, or that check stops meaning anything.

No production behaviour changes here, so I need no new test. The three existing tests, passing as before, are the check. In particular, the first one must still see zero pages and the template name in the first recorded message before the templates are placed.